The ListBox control has no check-box style. Forms ported from VB that use a list with a check box before each entry, such as the station editor's unit list for applying a style to chosen units, cannot be expressed. It should be possible to give a list that style. Ticking an entry, whether the user clicks it or code sets it through SetSelected, should raise an ItemCheck event carrying the entry's index, and never Click. Selected should report whether the entry is ticked. The list index should not move when an entry is ticked.

Today ListBox wraps a QListWidget and treats Selected and SetSelected purely as row selection. SetSelected mutes our own signal handling with quiet_, adjusts the selection according to multiSelect_, and ends up raising Click. There is no notion of a check state, so a VB list in check-box style has nothing to map onto. I'll store a style_ field that is 0 or 1, and any value other than 1 becomes 0. The header documents that SetStyle must be called in the form's constructor, before entries are added, because AddItem is where each new item gets the user-checkable flag and starts unchecked. That means I don't need to restyle existing items when the style changes.

For user ticks I'll connect QListWidget::itemChanged. It fires for any data change, so the handler returns unless style_ is 1, quiet_ is clear, and the item is non-null, and it only raises ItemCheck when the item's row is valid. AddItem already sets quiet_ while it inserts, so adding an item doesn't raise anything. In check style, SetSelected writes the check state with quiet_ set, then raises ItemCheck itself. That gives one event per change instead of risking a double fire through the signal. It returns before touching the current row, so ListIndex stays where it was. The existing early return when Selected(index) already equals v means re-ticking an already ticked entry raises nothing. I'm using check states rather than reinterpreting selection because VB keeps ticks and the current item independent. CopyFrom also has to carry style_ across, next to multiSelect_.

The test should add three items and expect no events. It should call SetSelected(2, true) twice and SetSelected(1, false) once, and expect the log to be exactly ItemCheck(2), with ListIndex unchanged. Then it should tick item 1 directly on the widget to stand in for the user, and expect ItemCheck(1) with Selected(1) true.